Message boxes and other dialogs currently open as separate frameless top-level windows. The window system can place them, and they can end up away from the emulated device screen. They should instead appear inside the device window, centred over its screen. They must stay modal: input to the rest of the window is blocked, Tab stays in the dialog, and focus returns to where it was when the dialog closes. exec() must still work.

Today DeviceMessageBox sets Qt::Dialog | Qt::FramelessWindowHint and calls setGeometry with a global rectangle. runMessageBox finds its owner through QApplication::activeModalWidget(). Because each box is its own window, the window manager has the final say on where it goes. I want dialogs to become child widgets of the device window, flagged as Qt::SubWindow and marked with a property. A child widget is not an application-modal window, so Qt stops blocking input on its own. I therefore need an application event filter that swallows mouse, key, wheel, touch and tablet events aimed at any widget of that window that sits under an open page. It should track page Show and Hide to keep a stack of open pages and the focus each one took over. Focus goes to the dialog's chosen field or its first tab stop. When there is no shown device window, the dialog stays a real window.

The header should declare the helpers that other files use. Geometry is now relative to the parent, so placement and reading back need functions that work in global coordinates. activeModalWidget() no longer finds pages, which means callers and tests should switch to a function that returns the top open page. Tests should check that a box stays inside the device screen and is centred over it, measured in global geometry. They should also keep checking that questions are answered through their buttons. Separately, the soft-key bar gains a record of whether its last press came from the keyboard.